The coach's balloon does not follow the table when the table is zoomed or goes full screen. Its position beside the Play button, its width, its margin, its frame, its corner radius and its letter size all stay at the table's unscaled size. On a bigger table the balloon lands in the wrong spot and looks tiny. The balloon should grow with the table and keep its place in the free corner right of Play and below Reset Balance. It should also follow a zoom change made while it is already showing, so the hint stays readable and in place.

Today CoachBalloon hard-codes its look. The constructor sets a margin of 4 and a style sheet with a 1px border, a 6px radius and 11px type. say() works out the balloon's spot from the layout rows for cmdPlay and cmdReset using the file-local consteval helper layoutOf. It places the balloon gap pixels right of Play and gap/2 below Reset. The width runs to tableWidth minus gap, and the height is at least Play's height. It is kept above the bottom edge of tableHeight. All of these are unscaled table pixels, so once the table is drawn larger, nothing here follows.

The table's scale now lives in TableNews and is announced through scaleChanged. Coach can pass it to the balloon once at construction and again on each signal. So I give the balloon a setScale slot that stores a TableScale and rebuilds margin and style sheet through scale.at for lengths and scale.line for the border width. The constructor calls setScale with a default scale, so the default look goes through the same path. Probably that default is 1:1, but I should check. The placement comes out of say() into fitToText. That way a scale change while the balloon is visible moves and resizes it at once. When it is hidden, the work waits for the next say().

In fitToText I scale whole sums, for example scale.at of play.left plus play.width plus gap. I do not add up separately scaled parts, so rounding cannot drift. The right edge is scale.at(tableWidth - gap) minus the scaled left. The vertical clamp uses the scaled tableHeight and the scaled gap/2. Then the scale's origin is added, since full screen probably centres the felt with an offset. The text height still comes from heightForWidth at the scaled width, because the font size now follows the scale. I drop layoutOf for the shared layoutRow, which keeps the same compile-time check.

A test should pin down three things. At the default scale the geometry matches what say() produced before. At a zoom like 2 with some origin, the balloon's rectangle is the scaled one shifted by the origin. Calling setScale while the balloon is shown moves it, and calling it while hidden leaves it hidden.